Every exception header in KaNuvHttp spells out the same class boilerplate by hand: two explicit message constructors, defaulted copy operations, an overriding destructor and GetClassName. That is tedious to maintain and easy to get subtly wrong. Exception declarations should be one-line, uniform, and impossible to drift apart.

ServiceUnknownException is declared as a class deriving from RequestDeniedByServerException. It has explicit constructors taking a KaPaxMsg::Message_t and a KaPaxMsg::MessageList_t, a defaulted copy constructor and copy assignment, an overriding destructor and an overriding GetClassName. The sibling headers repeat that exact shape with only the class name and base changing. HttpException, RequestDeniedByServerException, the *AfterConnectionShutdownAndDelete variants and the NUVCB/Proxy ones all do this. I'll replace each body with KAPAX_DECLARE_EXCEPTION(Name, Base). That keeps the inheritance chain identical, here RequestDeniedByServerException as the base, instead of inventing a template base, which would change the type hierarchy that catch sites rely on.

The macro has to produce the same members, because the out-of-line definitions in the .cpp files still need to match. That needs a look, along with whether a paired define macro should replace them too. The macro probably has to be reachable through the includes already present, likely via the base exception headers. I also need to check that it works with namespace-qualified bases like KaPaxIo::IOException_t, since the comma split stays safe only without template arguments. A test should confirm that each exception can still be built from both message forms, can be copied, is caught as its base, and that GetClassName returns the same names as before.